Changing the effects (WAV) volume while effects are playing resets every channel to the full effects volume, so a playing effect loses its own reduced share and suddenly gets louder. After a volume change, each playing effect should stay at its own share of the new volume.

Today `SetWavVolume` clamps the value and calls `Mixer().Volume(-1, m_WavVolume)`, which sets every channel to the bare effects volume. Each effect normally plays at `m_WavVolume * volume[n] / 100`, where `n` is its sample index. The blanket call therefore overwrites that per-effect share.

I keep the blanket call so idle channels still get the new default. Then I walk `kChannelTable` and reapply the share to every channel whose `m_MixChannels_Sample` entry holds a valid index. Negative values mean the channel is idle, and I also check `n < kSamples` before indexing `volume`. The channel table can change while I walk it, probably from a finish callback, so I hold `Mixer().Lock()` around both the blanket call and the loop. That stops an effect from starting or ending halfway through the update. The integer division rounds down, which matches how an effect's volume is set when it starts.

The test should change the volume while one effect is playing. It should then check that the effect's channel gets its scaled share (14), while idle channels such as 0 and 5 get the plain new volume (100).